In the owned-windows tests, two tests build a reference table the same way: draw a family window from the main window, figure it, open its editor, apply the standard valid edit, check no message box appeared, record the table's texts, then close everything. That sequence is spelled out three times nearly word for word, once per family. It makes the tests long and lets the copies drift apart. I want the "table of a fresh window after one valid edit" step written once and reused, with fatal assertion failures still stopping the calling test.

Today the test TheEditorEditsTheWindowItWasOpenedFrom repeats a seven-step block twice, for families 1 and 2. TheEditorOfAWindowRevisitedEditsItsOutline repeats it once more for family 3. Each block calls drawViaMain(f, 4, 0) and figure() under ASSERT_NO_FATAL_FAILURE, then openEditor(), then applyEdit(kValidEdit). It asserts boxes is empty, printing the first box's prompt if not, captures tableTexts() into a const vector, and finally calls closeWindows(). Only the family number differs between the copies. That is plain duplication in the fixture's tests.

I'll move the block into a protected fixture member next to closeWindows. It takes the family and a reference to the vector it fills. It can't simply return the vector: ASSERT_* macros return from the enclosing function, and gtest needs that function to return void. An out-parameter keeps the fatal assertions inside the helper. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE, so a failure in the draw, the figure or the boxes check still aborts the test rather than carrying on with an empty table. The catch is that freshA and freshB can no longer be const locals. They become plain vectors declared before the calls. That is acceptable, because later code in these tests only reads them, probably for comparisons.

The ordering inside the block must stay exactly as it is. The boxes check comes before tableTexts, and closeWindows runs at the end so the next draw starts clean. If the boxes assertion fires, the helper returns early without closing windows. The old inline code behaved the same way, and the fixture's teardown probably cleans up, so nothing changes there. The draw arguments stay 4 and 0, and each helper call draws and closes its window on its own. The comment on the helper should say the table belongs to the family's first pattern view, in a window on its own that is closed afterwards.

Nothing outside this file needs to change. There is no new behaviour to test. The existing tests are the check, and they should pass exactly as before, comparing the same reference tables against the tables produced when one editor is used while another window is active.